Loading a file into the TextReader costs more than it needs to. Every byte goes through a large stack buffer and is then appended into data_, even when the file's size is already known. Known-size files should be read in a single pass straight into the reader's storage. A file that grows during the read, or whose length cannot be told, must still be read in full.

Today the constructor calls fstat on the open file and, when st_size is positive, only reserves that much capacity in data_. After that the loop freads into a 1 << 16 stack buffer and appends each chunk. Every byte is copied twice, and the 64 KiB array sits on the stack. Knowing the size, I can resize data_ to st_size and fread directly into data_.data(). I then resize down to however many bytes actually came back, so a file that shrank or a short read does not leave zero padding at the end.

I keep the existing append loop after that step rather than dropping it. It covers files that grew after fstat, and files with no usable size (pipes, size 0, fstat failure), and it also serves as the way to hit EOF. Since that loop is now mostly a fallback, I cut its buffer to 1 << 14. The ferror check that follows stays as it is. Tests should pin down four cases: an exact-size read, an empty file, a non-regular input with no size, and content that matches byte for byte.